JSON is produced two ways today: a streaming writer and the `Value` type. Byte-to-hex encoding is also copied in more than one place. I want `Value` to be the only JSON path, so the old writer can be retired, and one shared hex encoder. The generated JSON, including `$bytes` members, must come out exactly as it does now.

Right now `Value::Write` borrows `AppendJsonString` from Json.h. For byte values it builds the `$bytes` object with its own loop over `items::kHexDigits`. The fair code has a `ToHex` doing the same work. Json.h can't be deleted while `Value` still includes it. So I'll give this file its own `AppendJsonString` in the anonymous namespace. It quotes the text, backslash-escapes `"` and `\`, and writes bytes below 0x20 as a `\u` escape with four lower-case hex digits. Everything else, including UTF-8 bytes of 0x80 and above, passes through unchanged. This probably matches the writer's escaping, but I still need to compare the two before dropping the old one.

For hex, I'd rather move `ToHex` into items than keep a second loop here. The fair header can keep the name with `using items::ToHex`, so its callers stay as they are. Here I reinterpret the string's chars as `std::uint8_t` to get the span, and empty data gives `"$bytes":""`. The facts generator also moves onto `Value`. I still need to check for remaining Json.h includes. Tests should pin down identical lower-case `$bytes` output, escaping of quotes, backslashes and control bytes, and unchanged facts output.